The Hardy-Weinberg within-samples test hard-codes its own threshold of 200 randomisations, and writes that number into its skip message. Other global tests share the same minimum. This test should follow the project's single shared minimum, so the threshold and message stay consistent if it changes.

Right now hw_within_test reads ctx.nb_perm.perm_hw_within and, if it is below a literal 200, notes "fewer than 200 randomisations asked" and returns. The overall test has the same duplicated literal. Elsewhere there is already a constant, kGlobalTestMinimum, documented as the number of randomisations the global tests need. It currently sits in a header alongside kNoHwTestMinimum. I'm moving it into its own small header, model/test_minimum.h, so the randomisation tests can include just that instead of pulling in selection and run-options headers. The original header will include the new one so its users keep compiling.

In this file I replace the literal with kGlobalTestMinimum in both the comparison and the message, building the message with std::to_string. That needs <string>. The comparison stays a strict less-than, so exactly the minimum still runs. A test should check that the skip note prints the constant's value and that a count equal to the minimum is not skipped.